The C++ sources, including the install-extension tests, do not match the project's formatting style. Some lines run past the column limit, such as long ASSERT_EQ calls, the WriteFile calls with script text and the expected global.asa contents. Other calls are wrapped more than the style needs, for example the InstallNTService argument list and the expected SQL script text. The result is noisy diffs and failing format checks. The files should be reformatted to the style without changing anything they do. Every test should keep the same arguments, expected strings and assertions.

The tests in this file exercise the install helpers: IsIISInstalled, InstallNTService, StartNTService, ExecuteApplication, ModifySQLScriptDataPath, FixIndexServerFile and FixGlobalASADSN. Their logic is fine. What is wrong is layout. Several statements were written by hand past the column limit. Examples are the CRegKey Create call on the W3SVC ASP Parameters key, the WriteFile calls that build the service shell script and the query.idq text, and the EXPECT_EQ on the patched query file. Other statements break lines where the formatter would pack arguments together. Examples are the second InstallNTService call, the ExecuteApplication call that builds its `-c` argument by concatenation, and the multi-line expected SQL-text EXPECT_EQ call. A formatter check flags all of these, and any future edit nearby would pick up unrelated whitespace churn.

The cause is that the file was never run through the formatter, or was edited after it was. The other sources in this batch show the same pattern. The uninstall test and the whole install-then-uninstall test have overlong loops and calls, and the installer's own sources have conditions and loops wrapped differently from the style. So this is a sweep across the project, not a fix for one file.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only fix today's violations, and the next pass of the tool would disagree with me. Running the tool means the layout matches what the check expects. There are a few places where its choices look worse than what a person might write, such as the ExecuteApplication call opening its arguments on a fresh line and the expected global.asa text moving under a bare EXPECT_EQ(. I accept those for consistency and do not add per-line suppressions.

The main thing to watch is string literals, because a test's expected value is its meaning. In this file the formatter only moves whole literals. The long DataConn_ConnectionString line keeps its exact content, with the doubled quotes and the CRLF. The multi-line SQL expectation is joined onto the ReadFile line, and its adjacent literals are still concatenated in the same order. The escapes in the shell script text, `\"$@\"`, `exec sleep 300` and the marker path concatenation, must come through byte for byte. The argument order and values of InstallNTService must also stay the same: the empty strings, then "LocalSystem", then the final empty string. Only the line break moves from between the two empty strings to after them. I will compare the token streams rather than trust my eye.

Nothing else in this file needs editing, but the related sources need the same treatment. The installer's chained `&&` of the install steps, the loop over the settings key path and the data-source ownership check are reflowed only. The uninstall test's shell script for the undo program is reflowed across its concatenations. Whether anything builds or lints these files with a different configuration still needs a look, so the formatting is the same everywhere.

Because nothing is meant to change in behaviour, no new test is needed. What must be pinned down is that the existing suite passes unchanged. That means the service start, replace and delete sequence, the shell-free argument passing to ExecuteApplication, and the exact contents of the patched SQL, index-server and global.asa files. Running the formatter again should then make no further edits.